The test helper that launches the chat server ignores whether its wait for the server actually succeeded. That discarded result probably draws a compiler warning and hides timeouts. The helper should report success only when the wait finishes in time and the server has announced it is listening.

Right now startServer starts TOVELO_CHAT_SERVER on 127.0.0.1 with merged output. It then calls QTest::qWaitFor with a predicate that keeps reading the process output into said. The predicate is satisfied once the text contains "listening" or the process is no longer running, with a limit of 10000 ms. The boolean that qWaitFor returns is thrown away, and the helper simply checks said afterwards. As I recall, qWaitFor is declared so that ignoring its result is warned about, which is probably the source of the noise. It also means the helper never says in its own logic whether the wait ended by timing out.

I'll return the wait's result combined with the "listening" check instead of just silencing the result. I need both conditions, because the predicate also succeeds when the server dies. A crash before it prints "listening" makes qWaitFor return true, and only the text check then turns the outcome into false. A timeout returns false directly. In the normal case the behaviour should stay the same. A test should pin down that a server which exits early, or never reports listening within the limit, makes startServer return false.